Header and source formatting across the project is inconsistent. Some structs use four-space indentation with the opening brace on its own line, while other code uses two spaces and attached braces. Long declarations wrap at different widths. The code should follow one consistent style so reviews and future diffs stay clean.

The TimerEvent_t declaration puts the opening brace of TimerEvent_s on its own line and indents members by four spaces. Much of the rest of the code base uses two-space indentation with the brace on the struct line. Other headers have the same four-space member indentation, including the SysTime_s copies, the AES CMAC context, the battery table row and the P2P config struct. Some declarations are also too long and get wrapped at inconsistent widths. The cause is probably that nothing enforces one style, so it is worth reformatting everything to a single standard in one pass rather than fixing files by hand.

The change must be purely whitespace. Field order, types and the Doxygen-style trailing comments on Timestamp, ReloadValue, IsStarted and IsNext2Expire all stay identical, so the struct layout is unchanged. The offsetof static_assert in the P2P config header should keep holding. A full build plus the existing tests should be the check: nothing should behave differently.